When a shop screen is released within half a second of a cell tap, the delayed work that re-arms its double-tap guard stays on the run loop after the screen is gone. Screen tests now fail if a released screen leaves anything pending. The guard's pending work should end together with its screen.

Right now guardedTap sets hasSelectedCell_ and posts a closure to platform::runLoop().postAfter with kSelectGuardSeconds. The closure holds only a weak pointer, so firing after the controller is freed does nothing harmful. The problem is the unused TimerPtr that postAfter returns. The timer stays scheduled after the screen dies, so it counts as something left running. The new end-of-test check in the screen fixture probably reports it. I could label the timer as an app-wide survivor, the way animations are labelled, but this guard has no reason to outlive its screen. Labelling it would only hide the leak.

So I keep the TimerPtr in a guardTimer_ member and add a destructor that invalidates it if it is set. The weak capture stays as a second layer of protection. Each new tap can only happen after the guard clears, so overwriting guardTimer_ never drops a timer that is still live. The header needs the run_loop include, the member, and the override declaration. A test should tap a cell, release the screen before the guard runs, and expect nothing left running.